The bootloader info decoder only rejects answers shorter than the fixed minimum. An answer from a newer bootloader can clear that minimum and still be too short for the extra fields its own version should carry. Such answers should fail with the usual length error and leave the stored bootloader info unchanged, so we never record version data from a truncated reply.

Today ShortInformationChangesNothing covers only a version 7.3 answer below the base length. It expects GetInfo to fail with "Expected = 65" and BootMainVersion to stay 0. The decoder probably checks that one minimum and then reads whatever version-specific fields follow. A 66-byte answer claiming 9.5, or a 70-byte answer claiming 9.6, is probably accepted and decoded past what the reply actually holds. The fix belongs in the decoding of the GetInfo answer, in the other file. There, the required length should depend on the main and release version read from the answer itself, and it should be checked before any of those fields are decoded. One option is to keep the single minimum and fill missing fields with defaults, but that would quietly accept a broken reply. Raising the fixed minimum would instead reject older bootloaders that legitimately send less. Neither fits.

The test should cover the short side of each threshold. One case stays below the base minimum (7.3, answer 64, expected 65). The others are at versions where the required length grows: 9.5 with answer 66 against expected 70, and 9.6 with answer 70 against expected 71. I'll turn the test into a table of cases. Each case clears Manager.Errors, sets the module compatible again, queues the answer and asserts the exact error string. The error format stays unchanged, and every case must still leave BootMainVersion at 0.